When an opened project or a fill-in puts text into a box that is over its length limit, or that holds a character CP1250 cannot store or a control character, the user cannot edit it at all, not even to delete. Edits that shorten the text or remove such characters should be accepted. Edits that lengthen it or add more of them should still be refused.

Today `Cp1250Validator::validate` returns Invalid for any text that is longer than `maxLength_`, holds an `Other_Control` character, or is not CP1250-encodable. A program-set text that breaks these limits is still displayed. But every later edit yields a text that is still too long or still holds the bad character, so that edit is Invalid and gets reverted. The box is frozen. To fix this, the validator has to know what text an edit starts from. I keep the parent `QLineEdit`, seed `before_` from its text, and update it on `textChanged`.

An edit that is out of limits is then allowed when it is no longer than before (or within the limit) and adds no refused character. I compare per-character counts rather than a plain set. That way, adding a second copy of a bad character, or a different one, is caught. Surrogate halves count separately, so a character outside the basic plane is refused whole. A change while `isUndoAvailable()` is false is probably the program's own `setText`, so it is let through. I return Intermediate rather than Invalid for these cases, so the box keeps reverting the edits that make things worse. Without a line-edit parent, the validator behaves as before and returns Invalid. Callers that build the validator need a look, to make sure they pass the box as its parent. Tests should set an overlong or bad text, check that Backspace works, and check that typing or pasting more is refused.